The synthetic test voices (a man, woman and child holding or gliding between vowels, with known formants) live beside the analysis tests. They sit under the analysis test folder in a namespace that reads like production code. The main-window practice tests reach for them with a relative include that climbs out of their own folder. They are shared test support, not an analysis test, and they should be found and named that way. Every test and measurement tool that uses them should keep producing the same voices.

Today the main-window practice test pulls in "../analysis/Voices.h" and calls everything through the voices namespace. That covers VoiceRecipe, TypicalF0, VowelResonances, Synthesize, JapaneseVowels, HeldVowels and VowelGlide, all with Speaker::Man. The formant analyzer tests, the formant accuracy table tool and the speed or pass harness include a bare "Voices.h", which only resolves because they sit in the same folder. The header's own comment in the accuracy tool points at tests/analysis/Voices.h. So a generator that several test areas share is filed under one of them. The UI tests can only reach it by walking up a directory.

I am moving it into the test support area as support/Voicesources.h. Every user can then include it the same way the UI test already includes charts/Formantchart.h. At the same time I am renaming the namespace from voices to testvoices. Inside the vowelscope code, a bare voices namespace could be mistaken for application code, or could collide with one later. testvoices says plainly that it is test scaffolding. I could have kept the old header as a forwarding shim, or kept the namespace and only moved the file. Either would leave two names for one thing. The number of call sites is small enough to change them all at once.

The bodies stay exactly as they are. ManVowel still sets seconds and a constant F0 from TypicalF0 and asks for the man's resonances. The guide test still records HeldVowels for the man at 0.8. The no-held-vowel test still builds its take from 2205 zero samples, then 0.5-second glides between consecutive vowels with 1100 zeros after each. The analyzer tests keep their seeds and their 10 % F1 and 4 % F2 limits. The accuracy table keeps its Typical, Low and High pitch functions, now typed on testvoices::Speaker. Nothing about the synthesis may shift, because those tolerances and tables were tuned against these exact signals.

Beyond the files I am touching by hand, the build has to know the new location. The test targets need the tests directory on their include path so that "support/..." resolves. Any source list that named Voices.h or a matching implementation file has to follow the move. I still need to check that separately. I also want to grep for any remaining voices:: qualifiers or "Voices.h" includes, in comments as well as code. The accuracy tool's header comment needs to point at the new path.

No new test is called for, since this is a rename with no change in behaviour. The proof is that every suite builds and the existing checks pass unchanged. That includes the three speakers' vowels within tolerance, the glide followed without jumps, and the practice-window guide tests that depend on held versus gliding vowels. If any of these moved, the move has altered the generator and it must be undone.